Today the program keeps nothing of the mail it sends. Once the form is cleared there is no copy of what went out and no record of who got it, which recipients the server refused, or why a send failed. I want two optional settings under [Mail]. SentFolder names a Maildir that gets a copy of every accepted message, with its blind copies named. Log names a file that gets one JSON line per send, failed sends included. Neither may ever turn a good send into an error. A record that cannot be written should only be a warning, on stderr and in the result.

Right now Button6Click runs the address-length checks and calls SendCommand, and that is all. SendCommand builds the message, sends it, tries QUIT through Button2Click while ignoring any failure there, and then calls ClearForm. An exception from the send goes straight up to the caller. Nothing survives the run except the result keys.

I will add one private member, RecordSend, and call it from two places. On success SendCommand calls it with esOk after the QUIT attempt and before ClearForm, so eTo, eCC, eBCC and eHomeAddr still hold what was sent. On failure Button6Click catches the exception, records it with ExitStatusOf(e) and e.what(), and rethrows, so the caller sees the same error as before. The form has not been cleared at that point either. Both calls are skipped under runOptions_.noSend, because nothing went to a server then. I am choosing this over logging inside TLxSMTP because the socket class does not know the form's fields, the settings, or the exit status the run will report.

Some state has to be caught before it changes. The send empties the message's lists, so SendCommand copies m.ToBlindCarbonCopy first; the sent copy needs it for its Bcc line. QUIT replaces LastReply, so I keep the reply to the final dot before calling Button2Click. On the failure path Button6Click clears FinalHeader and RecipientReplies before the send starts. Without that, a failure before SendMail could log the previous message's Message-ID, its size and its RCPT replies. An empty FinalHeader tells RecordSend that no message was built, and then the Message-ID and size stay empty. On failure there is no blind-copy list at hand, but none is needed: a failed send never gets a sent copy.

Recipients come from the form fields. I walk To, CC and BCC through SplitAddresses and ExtractAddress and pair each with the next entry in smtp.RecipientReplies when its address matches. Entries whose address extracts empty are skipped, as SendMail skips them. If the send stopped partway, the later recipients get no reply and stay unaccepted. Accepted uses the same bound SendMail uses, a code from 200 through 300. The Message-ID loses its angle brackets when both are found. Size is HeaderBlock plus the BodyStream size. Attachments are logged by file name only. On success I pass the list SendCommand actually sent, which is probably the one that already excludes missing files; I still need to check that. On failure I pass ListBox1.

RecordSend returns early when there is nothing to do: no log, and either a failed send or no sent folder. Each write is wrapped on its own, so a Maildir failure still lets the log line be written. Any Exception from either write goes through a local warn helper to PrintError and to the new Warning string, never into the status. The rest of the plumbing is in other files: TLxSMTP has to fill RecipientReplies, and the settings table needs SentFolder, Log and the Result Warning key. The bounded flock loop is pulled out as LockExclusiveBounded so the log append can wait for its lock the same way the profile folder lock does.

Tests should check that a successful send writes one JSON line with the right statuses and an unbracketed message_id, and a Maildir file whose Bcc line names the blind copies. A refused send should log its status and the server's reply and leave no sent copy. An unwritable log or folder should leave the exit status unchanged and fill Warning. A noSend run should record nothing. A failure before DATA should log an empty message_id and size zero, not stale values from the previous send.